Each sky face JPEG is decoded twice at load: once by the wholeness check, which guards against the engine's loader reading past the end of a truncated file, and again by the engine to build the texture. The check's decode should be kept and used for display, so each face is decoded only once.

Today decodesWithoutError runs libjpeg to the end marker at an eighth of the size, only to prove the file is whole. Then skyFace calls TextureLoader::mipMapped on the path, and the engine decodes the whole file again. My plan is to add a variant to the header next to isWhole. It decodes at full size into the engine's A8R8G8B8 layout, which is BGRA in memory, using JCS_EXT_BGRA. I set do_fancy_upsampling off, which I believe matches the engine reader's own settings. skyFace can then build the IImage from those texels. The eighth-size path stays as it is for the plain check.

CMYK and YCCK pictures go through the engine's own conversion, so for those I only check the file and leave texels empty. skyFace then falls back to loading by path. The test needs to show that the texels match the engine's createImageFromFile result byte for byte, with the same width and height. It should also show that a file truncated halfway, or missing its last byte, is rejected.